Each run's address list is kept inside the run's own row in the archive. The list can be large, and the rest of that row (its ending, its resume count) changes while the run goes on, so the list is probably carried along and rewritten with every small update. I want the list kept apart from the run's other details. Resumed runs must still read it piece by piece, every byte must come back unchanged, and the runs view must still show the list as UTF‑8 text. Older archives must keep working.

Today `BeginRun` inserts the list as `address_list` in the `runs` row. `RunList` measures the list in `runs`, and `readListPiece` opens a blob handle on `runs.address_list`. Its own comment notes that a held handle expires when the run's row changes. So every ending or resume touches the row that holds the list. I will give the list a row of its own in a `run_lists` table keyed by run, from `detail::kRunListsVersion` on. Older archives keep reading from `runs`.

I am not adding a new column or a length cache to `runs`, because that would keep the blob in the updated row. Every reader has to branch on the version. `runColumns` selects the list through a subquery on `run_lists`. `readListPiece` picks its table by version. `RunList` queries the right table, and a run with no list row becomes a Damaged error rather than a read failure. `inspect` also quick-checks the new table. `BeginRun` now writes two rows. The `runs_v` view probably needs redefining so it joins the list back in. The e2e downgrade helper has to rebuild the first-version `runs` table from `run_lists` before it drops the newer columns.

In the schema test I want to pin the two paths a user sees. One is `RunList(1)`: it reports a count of one and yields the local-encoded address through the reader, then nothing more. The other is `runs_v`: it still returns `address_list` with typeof 'text' and the exact UTF‑8 bytes, CRLF included, which shows the converted text survives the move.